On a Wayland desktop session the layer's window opens only through X11, usually via XWayland. It is then blurry at the compositor's scale and not placed by the compositor the way native windows are. A native Wayland window is wanted whenever the session is a Wayland one, with X11 kept for every other case. When the X server refuses the connection, no invisible or stray window should appear.

Today the backend table has a single entry, "x11", whose availability check always returns true and whose creator is plain CreateSdlHost. Without SDL_VIDEODRIVER set, we always get the SDL host, and SDL picks its own driver. On a Wayland session that means X11 through XWayland, with the scaling and placement problems that brings. There is also a quieter problem. If the X server refuses the connection, SDL falls through to its own other drivers, including its Wayland driver, and those show no window of the layer's. I plan to put a Wayland backend ahead of X11 in kBackends, backed by a dedicated Wayland host. The X11 entry should set SDL_HINT_VIDEODRIVER to "x11" before creating the SDL host, so SDL cannot wander off to another driver.

Deciding when Wayland "may be available" is the real choice. GTK also probes the compositor's default socket when WAYLAND_DISPLAY is unset. A session running X next to a stray compositor would then have its programs hijacked, so I follow Qt: WAYLAND_DISPLAY or WAYLAND_SOCKET must be set and non-empty. An empty string counts as unset. The SDL_VIDEODRIVER override path presumably keeps working by name. A test should pin four cases: Wayland is chosen when either variable is set, X11 when both are unset or empty, the hint forces x11 on the fallback, and an explicit SDL_VIDEODRIVER still wins. Whether the build has the header and the host's sources still needs a look.